When the map has a tile id below 0, the tile renderer shows the error overlay and ends the program in the middle of drawing. The frame is left half done, and the only way to test it is a death test. The program should still end with exit code 1 and the same three-line report. But the frame in progress should finish first, and the end should be carried out by the outer application loop. While touching the per-frame update, the two near-identical update orders (newer data versus older data) should stay exactly as they are but no longer be kept as two copies.

Today `TileMapRenderer::DrawCell` handles a negative tile id by calling `ShowErrorOverlay` with the error title, the overwrite hint and the formatted tile id and coordinates, then `ShutdownApplication(1)`. `DrawLayers` ignores what `DrawCell` returns. The process dies inside a draw call, partway through a frame. In `GameScene::RunFrameLoop`, `UpdateFrame` runs, then the loop only checks whether `gScreen.sceneState == -1` before debug keys and frame counting. Nothing there can carry a "stop now" that comes from deeper code.

I want the renderer to record a request instead. It holds the exit code and the three report lines, and it is kept once, so only the first negative id counts. `DrawCell` then returns false, and `DrawLayers` stops that pass. In the scene, right after `UpdateFrame`, `RunFrameLoop` checks whether a fatal exit was requested and returns before `HandleDebugKeys` and `CountFrame`. The frame that found the bad tile is complete, and nothing past it runs. The application loop, after `RunCurrentScene`, takes the request, shows the overlay and shuts down with the request's code. The report still waits for a key as before. I prefer this over having the frame loop call shutdown itself. Shutdown belongs to the application loop, and the scene should only hand control back, the same way it already does for scene state -1. The scene file needs the new fatal-request header for that check.

An exception would also unwind out of drawing. But it would skip the rest of the frame, which is exactly what I want to avoid. It would also cross code that probably isn't written to be unwound. A flag that is checked at one well-defined point is simpler.

`UpdateFrame` has two long branches chosen by `gBasicData.Value(15) > 230`. They call the same steps in different orders, and each calls the same `skipRest` lambda right after the events. I'll replace them with one ordered table. Each entry is marked as running in both orders, only the newer one, or only the older one, and a switch dispatches them. I have to reproduce the orders exactly. Newer data runs the map update, then `gPlayer.Update(false, true)`, scroll and download polling, then events, then `gPlayer.Update(true, false)`. Older data runs the map and events first and then `gPlayer.Update(true, true)`, with scroll and download at the very end, after the screen tone. Transfer, choice, message, pictures, sound fades, screen tick and screen tone are shared and keep their places. The load/reload/end check moves into the events step. It still turns `gFrameTimes[0]` into a duration before returning, so the caption never reads a start time. Scroll and download appear twice in the table, once for each order, and the filter must let through only the matching one. The include order at the top also gets a small tidy.

For tests, the renderer's death test becomes an ordinary test. Drawing a frame with a negative tile must leave a pending request rather than end the process. The frame-loop test fixture gains a helper that writes a start map into a temporary game folder and points map 3 of the system database at it. It also restores the database and data root on teardown. A new test puts a negative tile on the start map, runs the loop, and checks that the loop returns. It also takes the request and checks that it is pending with exit code 1 and the report. The existing start-map test, now using the helper, should keep passing. That confirms the reordered table didn't disturb the first frame's transfer or the frame-time duration.